Some visible text in the main window is still in Japanese when the interface runs in another language. This covers the toolbar title, the master fader tooltip, the "トラック" menu heading, the right-click item that sets the head position to zero, and the zoom-centre menu ("選択範囲を中心" / "再生ヘッドを中心"). Other parts of the GUI, such as the bottom row, meters, rip and mixdown dialogs, have the same problem. All of these Japanese source strings should be localised through the same path as the rest of the application's GUI text, so the language stays consistent across windows.

In FrmMain, these strings go through plain Qt `tr()` with Japanese literals. `BuildLayout` names the toolbar with it, `BuildBottomBox` sets the master fader tooltip, `HeadRightUp` builds the "ヘッド位置を0にする" action, and `DisplayButton` builds the two zoom-mode actions. `tr()` only finds a translation if a Qt catalogue for this context contains that exact Japanese source text. That is probably not where the application keeps its GUI wording, so these strings fall through and appear in Japanese. The project has a shared GUI text helper in `gui/gui_text.h`. Routing the literals through it is the consistent fix, rather than adding Qt `.ts` entries per class context.

The change itself is mechanical. I include the header and swap `tr(...)` for the helper at each Japanese literal. I apply it only to Japanese source text. Elsewhere, ASCII labels such as "Mix" and "RMS" can keep `tr()`, because they already read correctly. The helper must accept a `const char*`, since the mixdown dialog feeds it `item.c_str()` from model tables. The same replacement goes into the bottom row, master meters, rip dialog and mixdown dialog, so no window is left half-converted.

The subtle case is in `UpdateMenus`. There, `menus_->Heading(...)` looks a menu up by its heading text in order to enable or disable the whole track menu. If the menu builder produces its heading through the helper but this lookup still uses `tr()`, the two strings can differ in a non-Japanese language. `Heading` would then return null, and the track menu would silently stop being disabled while recording or with more than one track selected. The lookup and the builder must produce identical text. I still need to check how the menu headings are built so both sides match.

Tests should cover that lookup in a non-Japanese language. `Heading` for the track menu must return the menu, and the menu must be disabled when two tracks are selected or recording is armed. A second check should assert that the zoom-mode menu items and the toolbar title come back localised, not as the Japanese source text. The checked state of each zoom action must still follow `view_.ZoomMode`.